Resampling 44.1 kHz engine audio to 48 kHz costs too much. The output path asks the resampler for one frame at a time, and each frame runs its own two serial multiply-add chains through the ring history, so the work is bound by latency rather than throughput. I want the resampler to be able to produce many output frames in one call, taking input frames from a buffer as it needs them and stopping cleanly when that buffer runs out. The samples and the resampler's state afterwards must be bit-identical to the frame-by-frame path, silence skipping included.

Today `OutputChunks::resample` loops once per output frame. Before each frame it pushes input for as long as `needs_input()` holds, rendering a fresh engine chunk when `at` reaches `kFrames`, and then it calls `output(int16_t*)`. Each output runs `filter`, or `filter_fused` on x86 processors with FMA. That is one `std::fma` chain per channel over `kTaps` coefficients, read newest to oldest from the ring history. Every addition waits on the one before it, so the processor mostly sits idle between instructions, and the call overhead and ring indexing come on top of that.

The natural fix is a batched entry point on the resampler that does the same bookkeeping as push and output but defers the arithmetic. In batches of up to 32 outputs, I copy the ring history into a linear window in oldest-to-newest order, starting at `(write_index + 1) % kTaps`. For each output I then push any input it needs through the real `push` and append that frame to the window. I record the coefficient row for the current `phase`, the window index of the newest frame, and whether `zero_run >= kTaps` marks the output as quiet. Then I advance `phase` by `kStep` and set `pending` on wrap, which should match what `output` does; I still need to confirm that against its body. Because all state changes go through `push` and the same phase arithmetic, the stored state stays exactly what the single-frame path would leave.

The filtering then runs over the window four outputs side by side, giving eight independent accumulators, with a single-output tail. Each accumulator keeps exactly the order of `filter`: newest to oldest, fused multiply-add, starting from zero. That keeps the sums bit-identical. I could have vectorised across taps or split the sum into partial sums, but either would change the rounding, and exact equality with the existing path is the requirement. Interleaving whole outputs gives the parallelism without touching any single chain. On x86 I wrap the whole batch in a `target("fma")`, `flatten` function so that `std::fma` becomes the instruction, and I choose between the two paths once through a static `cpu_features::fma()`. Quiet outputs are still filtered, but I emit `to_sample16(0.0f)` for them, which is what silence skipping is meant to produce.

The window must be sized with care. It holds `kTaps` history plus `kBatch` frames, which relies on each output consuming at most one input frame when upsampling 44.1 to 48. Starvation is the other edge case. When an output needs input and `used == available`, I stop before recording that output, and I still filter the outputs already gathered. The call then returns fewer than `frames` with the resampler waiting on input, and a call with zero frames or zero available is harmless.

The caller becomes a loop. It runs a batch over what is left of the current chunk, advances `at` by `used`, and stops when `done == frames`. Otherwise the chunk is used up, so it renders the next one and continues. As before, a chunk is rendered only when input is actually needed.

The test should drive one resampler frame by frame and another through the batch call with random frame counts and random available counts, zeros included. The input should mix noisy bursts with silences of both `0.0f` and `-0.0f`, so that single batches hold filtered outputs, quiet outputs and both. After every call it should check that the samples match, that the same number of input frames were consumed, and that `history_left`/`history_right` (compared bytewise), `write_index`, `phase`, `pending` and `zero_run` all match. It should also check that a short return happens only when all available input was used and the resampler needs more.